The round trip of work lines through .xls (export the grid, import the file again, get the same lines, Chinese text included) is tested outside any editor. The test builds its own grid with invented column titles and calls the export and import routines directly. It sits in the stock-out print tests, which otherwise need no widgets. So a broken Excel menu entry in the sales or requisition editor, or a mismatch with the editor's real grid, would go unnoticed. The round trip should be exercised the way an operator does it, from each editor's own menu, for both document kinds.

Today `xlsRoundTrip` in `TestStockOutPrint` runs once for sales and once for requisition. Each run fills the work table through the helpers `line` and `fill`, then opens the kind's work grid with a select ordered by `iid`. It builds a standalone `ListGrid` whose columns are the eight fields titled "标题" plus the field name. It scripts `FileDialogs` to answer with a file under the fixture's home, and installs a `file` URL handler so nothing opens on the desktop. Then it calls `ExportGridEhToXls`, checks the last message is "数据导出完毕！", clears the table, and calls `ImportWorkLines`, expecting 2. Finally it compares every field as a string.

That proves the two routines agree with each other, but not that the editors reach them. The grid, its columns and the call are all made up by the test. The editor's actual menu action, its grid and the document number it passes to import are never touched. The test also drags `listexport.h`, `listgrid.h`, `filedialogs.h`, `lineimport.h`, `queries.h` and `QDesktopServices` into a print test that otherwise works on staging data and report pages.

So I am moving the test into `TestStockOutPrintWindows`, which already drives `TFormxzck` through `EditorCase`. For the requisition row I construct a `TFormxzckll`, call `iniClick`, and keep it in a `unique_ptr` for the duration of the run. The lines go in through `WorkTable::insertLine`, keyed by `kind.keyColumn` and the number read from the editor's `Edit2`. After `retotalShown`, I trigger the menu actions by object name, starting with `Excel1`; the import side probably goes through the editor's menu the same way. I could instead keep the direct calls and just pass in the editor's grid. That would still skip the menu wiring, and keeping both versions would only duplicate the file and dialog scripting, so the old test goes.

The data should stay awkward. It needs Chinese in the name, spec and remark fields and a Chinese unit, "令", on the second line. It needs fractional values such as 0.5, 1.333 and 3.999, and a second line with no spec or remark, so empty cells survive the trip. The file name itself is Chinese. The `ignoreUrl` slot must move with the test, because the export opens the written file through `QDesktopServices`. The URL handler and the dialog script have to be reset afterwards so they don't leak into later tests. The requisition editor is built fresh, so its number comes from its own `Edit2`, not from the sales editor.

In this file I drop the now-unused includes and the `public slots` section. The windows test gains `filedialogs.h`, `QAction` and `QDesktopServices`, and its header comment should mention export and import. The moved test should pin three things for both kinds. The export reports completion. The import brings back as many lines as were exported. And every field of every line reads back as the same string, in the same order.